When a template's MAC table line holds a well-formed address that no station can have, the CLI gives only the bare "is not valid; nothing was sent." That leaves the user guessing at the cause. The message should say it is a MAC table line and why it fails, in the same words the rest of the program uses for that fault.

Today TemplateSentence handles ETemplateError::InvalidValue with one sentence naming only the key and the file. The template reader knows more than that, though. Other places (the MAC access dialog, the mac command, restore) now report ERuleCheck::MacNotStation through the shared IDS_MAC_NOT_STATION string. CTemplateRead is gaining m_eValueCheck for exactly this case. So I branch on read.m_eValueCheck == ERuleCheck::MacNotStation before the generic return. I mark the line as a MAC table line, append LoadString(IDS_MAC_NOT_STATION), and end with "Nothing was sent." I include res/StringTable.h and res/resource.h for that.

I reuse the string table entry instead of writing a fresh sentence, so the CLI, the dialogs and restore all word the fault the same way. Any other m_eValueCheck, including the default Ok, falls through to the old text unchanged. I still need to check that the template reader actually sets m_eValueCheck when it rejects a non-station MAC. A test should read a template whose MAC table holds such an address and check that the sentence carries the station text. A second test should show that other invalid values keep the generic wording.